The tip that tells players a click beside a secret closes it ("TipClickToCloseBoard") misbehaves. It always follows the logic-mode tip, even when the click that read that tip also solved the secret, so it appears over no secret at all. If it is missed, it never comes again, and the skip tip can come before it. The close tip and the skip tip also stay up after their secret is solved or closed. These tips should appear only over an open, unsolved secret, in the order the player meets them. A tip that could not show should come over the next secret opened.

Today the secret tips are driven from two places that do not agree. OnSecretOpened arms the tutorial timer for step 2 ("TipLogicMode") if that pair is missing, or for step 5 ("TipSecretSkip") once mSecretsOpened is at least 2. OnTutorialHidden, when "TipLogicMode" goes, always arms step 3 after 0.3 s. Step 3 then shows "TipClickToCloseBoard" with no check that a secret is still open. Step 2 already guards on SecretToTeach, but steps 3 and 5 do not. So if reading the logic-mode tip also solved the secret, the close tip pops up over the main board. Nothing ever asks for step 3 again, so a player who missed it never gets it. The skip tip can then arrive with the close tip still unseen.

The cause is that each caller encodes its own slice of the order. I want one place that answers which secret tip is due now. It should return 2, 3 or 5 in that order, and 0 when the board is not BOARD_PLAYING or no unsolved secret is open. OnSecretOpened and the generic branch of OnTutorialHidden would both call it through one scheduler. The opened path keeps its 1.0 s delay and the skip tip keeps its 0.5 s. After another tip goes, the delay stays at 0.3 s. The existing LogicModeTipWaits helper only covered step 2, so I fold it into this. I also keep the "at least two, not exactly" comparison for the skip tip, because older profiles hold counts already past 2.

I also want to read the seen-flags the way the pop-up does. That means asking the GUI host's profile pairs rather than TUserInfo::HasPair, so the decision and the window agree on what counts as seen. I still need to check that HasProfilePair on TGuiHost reflects a pair the instant the tip is clicked. The new test relies on that right after ClickWindow.

OnTutorialHidden needs restructuring. "TipLogicMode" still re-enables the outside click to close the secret. It must no longer hard-code step 3, and instead fall into the common branch that asks what is due. The labyrinth tips keep their own chain. Steps 3 and 5 in RunTutorialStep get a SecretToTeach guard like step 2. If the timer fires after the secret is gone, nothing shows and the flag stays unset, so the next opened secret schedules it again.

The other half is taking a tip down when its secret goes. OnSecretClosed should withdraw a visible close or skip tip unread through the tutorial window's Withdraw. I try the close tip first and the skip tip only if that did not withdraw anything. Per the intended contract, a player's own held click on the tip still reads it. I need to confirm that solving a secret reaches OnSecretClosed promptly. The test expects the skip tip to be flying out immediately after the final stroke, not only after the close animation. A secret solved while a tip is mid-fade-in is another edge to watch.

Tests should pin the following. A player with "TipLogicMode" seen but not the close tip gets the close tip over the second secret, then the skip tip after it. Solving the secret at the layout, not through a click that would land on the tip, sends the skip tip flying out and leaves "TipSecretSkip" unseen. The existing second-secret skip test now needs "TipClickToCloseBoard" among its seen pairs, since the close tip comes first. The crab scenario should show the close tip staying away while no secret is open and arriving over the next one.